The bank file reader, the average file reader and the data file reader each scan comma-separated, quoted text on their own. Each handles the trailing DOS end-of-file mark, CR LF line ends, unclosed quotes, over-long items and line counting in its own way. That is three copies to keep in step, and a fix in one can miss the others. Bank menu and toolbar files should be read through the same scanning as the other formats, with no change users can see. Blank lines must still hold their place, TABs must count as blanks, and the same warnings must appear. Items also should not be copied one by one.

Today `items` in the bank file code is a hand-written scanner. It drops a final 0x1A byte and skips spaces and TABs before an item. A quoted item ends at the closing quote or at the line end. Anything between a closing quote and the next comma or line end is thrown away. When the scanner is not at a comma, it steps over a CR LF pair or over a single CR or LF. A blank line falls out naturally as an empty item, because the unquoted branch stops at once at the line end. That matters for menus and toolbars: the item's index is its row, so a blank line has to keep its slot. Each item is copied into its own `QByteArray`. An item longer than `kMaxItemBytes` stops reading, and its line number goes into the error.

The average file parser and the data file parser carry near-copies of the same logic. Each has its own `kDosEnd` and its own quote and line-end handling. The average reader differs in small ways: it skips only spaces, and it skips line ends between items rather than yielding empty items. I am moving all three onto one shared field scanner. The bank reader is the one whose rules differ most, so I ask for them by option: TABs skipped as blanks, and a blank line yielding an empty field. With those two options set, the positional behaviour the menu and toolbar parsers depend on should carry over unchanged. I prefer options on one scanner to keeping a bank-specific loop next to it, because otherwise the quote and end-mark rules would drift apart again.

The scanner hands out each field as a view into the input, with its line number and an unclosed-quote flag. `items` now returns `QList<QByteArrayView>` instead of copies. The views point into `bytes`, which `parseMenu` and `parseToolbar` hold for the whole time they use the list, so the lifetime is fine. `textFrom` takes a view and uses `sliced` instead of `mid`. `QString::fromLatin1` accepts a view, so the call sites only need their types changed. The unclosed-quote message keeps its wording and still reports only the first such line. The "far too long" message keeps its wording too, but I now build it after the loop from the scanner's `tooLongLine()`. It still replaces any earlier quote error, as it did before. I compute the shown name once instead of at each message.

For the too-long case, I rely on the scanner to stop returning fields at the offending item without handing it out. That matches the old `break` before `append`. I need to check this in the scanner's contract, because otherwise an over-long item would slip into the rows.

Edge cases to keep in mind: an empty file; a file that is only the 0x1A mark; a last line with no line end; CR LF against bare LF or bare CR; a TAB before a quoted item; text after a closing quote; an unclosed quote on a line that is not the last. There is also a trailing comma at the end of a line, which should give an empty item and then the line end. Beyond `wanted` items, the loop stops without asking the scanner for more, so a too-long line further down must not raise an error. I should confirm that `tooLongLine()` stays zero in that case.

Tests should pin down row placement when menus and toolbars contain blank lines, and TAB-indented items. They should check both error messages and their line numbers, including the too-long error winning over a quote error. They should also cover a trailing 0x1A byte and mixed line ends. Running the existing bank file tests as they are should show that nothing visible has moved.